The simulated MC-505 behind the editor's tests answers only the exact whole-part and whole-image requests it knows, and ignores anything else. It gives no reply to a MIDI identity request, and it treats a request for a smaller piece of a part's temporary patch as unknown. The editor's new instrument search depends on both of those replies, so it cannot be tested against the simulation. The simulated instrument should answer an identity request addressed to its device ID, and a well-formed request for a piece of a part's data, the way the hardware does.

Today `InstrumentState::receive` sends every SysEx message that `isRequest` accepts to `answerRequest`. That function compares the message against the known request messages, such as `requestPartMessage(p)` for each part. If none matches, the block stays empty, `requestsUnknown` goes up, and nothing is returned. Identity requests are never recognised at all. The editor's search, which opens ports and probes them, probably sends an identity request and then a small data request. So the simulation stays silent where a real unit would reply.

I check for an identity request first in the SysEx branch, using `isIdentityRequest(message, DeviceId)`. If it matches, I count it in a new `identityRequests` field of the counts and reply with `identityReplyMessage(builtInIdentity(DeviceId))`. For data requests I keep the exact-match path unchanged, so whole parts are still answered as a series of split messages. A piece answer is only a fallback tried before the request is declared unknown. I add a const `answerPiece` that returns an optional message; that needs a header declaration, the new count field, and probably `<optional>` and `<algorithm>` includes.

`answerPiece` accepts only what the hardware would act on. The message must be exactly 16 bytes, carry this device's ID and end in F7. The eight address and size bytes must all be 7-bit, the checksum must match, and the first address byte must be `TempPatchArea`. The start is read from the last two address bytes as a 7-bit pair, and the size from four 7-bit bytes with the highest first. A size of zero or below gives no reply. I then look through `blocksOfPart(body[1])` for one block whose linear range holds the whole request. A piece that crosses the end of a block is not answered; I don't split it. The reply is a single `dataSetMessage` at the requested address, carrying the bytes taken from `m_image` at the block's `dataAt` plus the offset. I still need to check what `blocksOfPart` returns for a part number outside the valid range. Ideally it is empty, so that such a request simply gets no answer.

Tests should show that an identity request to our ID gets exactly one reply and increments the count. They should show that a piece request inside a part block returns one data set whose address matches the request and whose bytes match the image, and that `requestsAnswered` increments. They should also cover the requests that must fall through to `requestsUnknown` with no reply: a wrong checksum, another device ID, a zero size, an area other than the temporary patch, and a range that runs past a block's end. Finally, whole-part requests should still produce the same split messages as before.